The per-block loops in sum_chain and build_chain are where a chain spends nearly all of its time, and on x86-64 builds they only use baseline SIMD. Users on AVX2-capable machines get no benefit from wider vectors. The binary must still run on older processors, so the faster path has to be chosen at load time rather than at build time.

sum_chain folds a chain's elements into a double block by block, and build_chain reserves n slots and fills the output vector the same way. Both run the evaluator over kBlock-sized slices, and this loop is the chain's whole cost. A normal x86-64 build targets the baseline ISA, so these loops never use AVX2. Adding -mavx2 to the whole build is not an option because the binary would then fail on processors without it. GCC's target_clones("avx2", "default") builds two copies of a function and an ifunc resolver that picks one when the program loads, so only these two functions need it. The catch is inlining. The AVX2 copy cannot inline the evaluator's operator code, which is compiled without AVX2, so the inner operations would stay as calls and the wider vectors would go unused. Adding flatten pulls them into each copy.

I keep this behind a macro that applies only to GCC on x86-64 and is empty for clang and other targets, because clang handles target_clones and ifunc differently and I don't want to rely on it here. Callers need no changes. Tests should check that both copies give identical sums and arrays, including n smaller than kBlock and n that is not a multiple of kBlock. Summation order stays element order, so results should match.